Three service views (the accelerometer, service data and measurement views) each keep their own lock-guarded list of samples waiting to be drawn, with the same size cap copied into each. I want that behavior defined once so the views cannot drift apart, while keeping what each one does today.

Right now this view, like the service data and measurement views, holds a std::mutex FSamplesLock next to a std::vector<TSample> FSamples. The receiving thread locks and appends only while the size is below kMaxPendingSamples (10000). Redraw locks, swaps the vector into a local and draws outside the lock. The data and measurement views also clear the list under the lock. The data view's comment explains the cap: the list must stay bounded while the chart is hidden and nothing drains it. Each view's source file defines the constant again.

I'll add one small template in the shell layer that owns the lock, the vector and the cap. It offers Push, which silently drops new samples once full; Take, which swaps the pending list out; and Clear. Each header then holds a single member and loses its <mutex> and <vector> includes. The view sources drop their local constants and use the three calls. I chose a template over a shared base class because the sample types differ. The thing to keep exactly is the drop-when-full behavior, since older samples are kept and newer ones are lost. A test should check that pushing past the cap keeps exactly the cap count, that Take leaves the list empty, and that a Push running at the same time as Take loses nothing below the cap.